On Windows, the command-line tool writes UTF-8 text, but the console shows it in the window's legacy code page. Non-ASCII characters in port names, file paths and messages come out garbled. The console should display that output correctly, and the window's original code page should be back once the program exits, so that other programs run in that window show their text as before.

The Win32 terminal code can already tell whether a stream is a console and how many columns it has, but nothing sets the console's output code page. The narrow strings are UTF-8. The process's code page is probably already UTF-8 through the manifest, which a test checks with GetACP and a file with a non-ASCII name. The console output page is separate from that, though, and it stays whatever the window had. I'll add a call, made at the top of main, that switches the output page to CP_UTF8. The POSIX side gets an empty version.

The code page belongs to the console, not to the process, so I save the previous value and restore it through std::atexit. I skip the switch in three cases: when GetConsoleOutputCP returns 0 (no console), when the page is already UTF-8, and when a previous page is already saved, so a second call doesn't register the handler twice. If SetConsoleOutputCP fails, nothing is saved or registered. A test can check that after the call the output page is CP_UTF8 when a console is attached, and that repeated calls are harmless.